Every profile call resolves a bare file name against the machine's windows directory. Building that path currently makes several throwaway strings on each call, and these calls are frequent. Resolution should cost one string per call while giving exactly the same paths as before.

Today locate_file returns an empty string for a null or empty path, and returns the path as is when it contains a '/'. Otherwise it returns windows_directory() + "/" + path. windows_directory itself builds machine_prefix() + "/windows". So a plain profile name produces a prefix string, the "/windows" string, a third string once "/" is appended, and then the final result. Each of those can allocate, and this runs on every profile call.

I plan to build the result in place. I start from machine_prefix(), reserve room for "/windows/" plus strlen(path), then append both. That gives one string and at most one reallocation. I'll keep windows_directory as it is for its other callers, but the literal now appears in two places, so the comment should explain why. The result has to match the old concatenation byte for byte. A test should cover a bare name, a name containing '/', and null or empty input.